With a thick sample, the engine makes the scattered tube spectrum too strong compared with the sample's own fluorescence lines. At 45 degrees incidence it is about 1.41 times too strong. The harm shows when an analysed line's window sits on a scattered anode line. For example, Cr in a high-speed steel under a Cr tube comes out at 0.6 % when it should be 4.2 %, because too much of the window is taken as scatter. The scatter and the lines should have the same depth dependence. The ratio of the scattered anode Ka to a matrix line should agree with the xraylib-based generator within the uncertainty of the scattering cross sections.

`CSample::CalcPrimary` integrates fluorescence over depth per unit of the beam's cross section. The denominator holds the two attenuations, incident and emergent, and there is no cosecant of the incidence angle in the numerator. `CalcScatterSpectrum` uses the same denominators, `dc` and `di`. However, it multiplies both the coherent and the incoherent terms by `cscI` as well. `CalcScatterCont` does the same for the continuum's scatter. So every scattered photon is weighted by 1/sin of the incidence angle relative to the lines. That factor is 1.41 at 45 degrees, and the lines never carry it. For an element whose window catches a scattered anode line, the scatter is over-subtracted by that factor. This is the Cr-in-steel-under-Cr case.

The fix is to drop `cscI` from the numerator in both places and keep the denominators as they are. That puts scatter and fluorescence on the same depth-integral footing. I could instead rescale the scatter somewhere downstream, or tune the detector model. Either would hide a geometric error that belongs in the integral itself, and it would break again as soon as the incidence angle changes. A comment over each function should record why the cosecant is absent. Otherwise someone will probably put it back "for symmetry" with the incidence path.

The test needs to compare scatter against lines, not absolute scatter. Absolute intensities depend on the tube normalisation, the solid angle and the cross sections, and the engine and generator do not share those. So I take the engine's ratio of scattered anode Ka to matrix line and divide it by the generator's same ratio. The tube flux and most geometry cancel out. Both models get the engine's own tube rays. The generator is given only the rays within 0.05 keV of the anode Ka as lines to scatter, so its scatter excludes the continuum beside the line. On the engine side, I sum coherent lines within 0.05 keV of the anode Ka. The incoherent ones get a 0.15 keV window because the Compton line is shifted down in energy. The matrix line is Ka for the K-line matrices. For gold (Z above 50) it is La, taken as L3M5.

The cases are chosen so the anode line and matrix line cover both regimes. Cr on Ti and Cr on Fe sit near 5 keV. Cu on Ni and Cu on Au sit near 8 keV, where the engine's analytic form factors run up to 1.3 times xraylib's differential cross sections at 105 degrees. That sets the tolerance at 0.30 around 1.0. It is loose enough for the form-factor spread but far tighter than the ratios of roughly 1.57 to 1.69 that the cosecant produced here. The test prints each ratio so any drift is visible.

Other tests that were tuned against the old scatter will probably move. In vacuum, the scattered continuum's hump near 1 keV sometimes gets taken for Na Ka, and the share of noise draws where it does so changes with this fix. The titanium-alloy identification case likely needs Na allowed as a known false find. Mn in the steel energy-calibration test sits on Cr Kb's flank, and its tolerance may need widening. The generated-FP conditions should also be rechecked, since windows near anode lines shift.

Edge cases are guarded as before. When `dc`, `di`, `a` or `b` are not positive, the term stays zero. Results still pass through `Finite` or the emergent-path factor. Removing the factor does not change the anode-line scatter's energy or its path through the window, only its magnitude.